The README walks users through station mode: start the handset simulator on COM9, then run `vexlor --cli --station` against it. Nothing checks that this example still does what the README implies. If an option in it is renamed, dropped or changes meaning, the documentation quietly goes wrong. I want the README's station example exercised as it is written, so that following it keeps producing the documented outcome. Every handset should be flashed exactly once and recorded exactly once, and the run should end with the exit status and per-handset results a user would expect.

The existing CliStationIdentityTest cases build their own command lines. They call Prepare with simulator options such as `--restart-after` and `--log`, and Launch with `--cli --station --port COM9 --json`. Then they inspect Records, the trace file from TraceOf, and DownloadsPerHandset. None of them reads the README, so the example a user copies can drift from the tested behaviour without any failure. The fix I want is to take the arguments straight from the README rather than copy them into the test, because a copy would drift the same way.

To do that I need a small reader. ReadmeCommand finds the README line that begins with a given prefix and splits it into shell words. Double quotes group words, and a backslash before a newline continues the command on the next line. The word ends at an unquoted space, and the whole command stops at a newline or `&`. The `&` matters because the simulator line is almost certainly backgrounded. I track an `any` flag so that an empty quoted argument `""` still counts as a word. I match on fairly long prefixes, so I pick the right lines even if the README mentions the tools elsewhere. If the prefix isn't found the reader returns nothing, and the size assertions fail clearly instead of indexing past the end. The README path comes from a VEXLOR_README definition, and the test build probably has to supply it.

The rig already registers the simulator in its own settings file, so I drop the README's own setup words. For the simulator that is the first five: program name, `--register`, the path, `--com` and `COM9`. I append `--log` with the trace path. For the tool I drop the `VEXLOR_REGISTRY=` assignment and the program name, and I append `--json` so the output can be parsed. Whatever options the README passes in between, such as handset behaviour or timeouts, flow through untouched, and that is the whole point. The README itself probably needs a look to be sure its lines start with exactly these prefixes.

The test should pin down the following:
- The process exits with 1 within the generous 110000 limit.
- There are exactly three records, for COM9 handsets 1, 2 and 3, in order.
- The first record reports success with an ESN and no error.
- The third reports false with "Done, restart not confirmed: the handset did not answer again."
- The simulator trace shows one download per handset, `{1, 1, 1}`, which is the "recorded once, flashed once" guarantee.